The formatter handles only "%d" and "%s", so a format like "%02d" is copied through unchanged and times or dates cannot be written with leading zeros. It should support zero-padded integers to a fixed minimum width of 1 to 9 digits, while other unknown sequences stay literal.

Right now the formatter takes arguments in order and replaces "%d" with the next argument when it is an integer and "%s" when it is a text. Every other '%' sequence is copied exactly as written, including a missing or mismatched placeholder, "%%", "%5d", "%n", "%x" and a lone '%'. So "%02d" comes out literally. I will add a single form, '%', '0', one digit from 1 to 9, then 'd'. It consumes the next integer argument and writes it with at least that many digits, padding with zeros in front. I am not adding general width or flag parsing, because the header promises the formatter never reads an argument it was not passed, never writes past a buffer and never crashes, and a narrow form keeps that easy to hold. "%5d" and a two-digit width like "%010d" stay literal, and so does "%00d", since N must be 1 to 9.

The header comment needs the new rule and an "%010d" example. Edge cases to settle are a negative value, where the sign probably goes before the zeros and the digit count excludes it, a value longer than N, which is not cut, and the most negative integer. Tests should pin "%02d" with 7 giving "07", values wider than N, negatives, "%0Nd" with a text argument or no argument staying literal, "%010d" and "%00d" staying literal, and a format ending partway through, such as "%0" or "%03".